The scenario runner still pulls Qt in at startup, even for runs that draw nothing. Captions should be sized from the built text-metrics table alone. Qt should load only when a script takes a screenshot or needs a caption the table lacks, so plain runs stay light.

Today main builds an OffscreenGui with Start::WhenNeeded. Its Impl holds a TableHost that derives from QtHost and calls a beforeQt_ hook to start Qt lazily. SavePng starts Qt too. The start is deferred, but the runner still depends on the Qt code through that object. I am moving TableHost out of qt into app. When a font or character is missing from the table, it asks a fallback that returns a WindowHost, and it no longer inherits QtHost.

The runner then owns a TableHost plus a DrawingLoader. Both the fallback and the screenshot go through drawing.Get(). OffscreenGui can go back to making its QGuiApplication in the constructor. Qt claims the thread that creates its application, and any script thread may ask first. So Get() probably has to load and start exactly once across threads, and I need to confirm that. The TextMetrics test must now pass a fallback that returns a QtHost. It should pin down that runner windows get sized without that fallback ever being called.